Importing lines from a text file, or reading a collection, assumes Windows-1252 whenever the file is not UTF-16 behind its mark or UTF-8. Files written elsewhere, such as Esperanto in ISO-8859-3 or Russian in KOI8-R, come out garbled. Users should be able to choose the encoding such files are read in. The import window should offer that choice only when it makes a difference to the file at hand.

Today readCollection and readImportFile pass the file's bytes (for a fortune file, its joined entries) straight to linesFromFile. For anything that is not UTF-16 with its mark and not UTF-8, that reading comes out as Windows-1252, and the caller cannot name another encoding. I want to give both functions a ChosenEncoding that defaults to Windows-1252, so existing callers keep their behaviour. The bytes go through asStoreBytes, which turns the chosen encoding into UTF-8 behind its mark. That keeps linesFromFile unchanged: it already reads UTF-8 with a mark, and bytes the choice does not apply to come back as they were.

readImportFile also reports through `applies` whether a choice matters. The window can then enable the encoding selector only for such files. Probably this should be tested on the bytes after fortuneEntries, since they keep the text's encoding.

The in-place search and draw read only Windows-1252 and UTF-8, so I add readsInPlace to keep them from taking text in another encoding. The whole-collection check has to run on the raw bytes, before decoding changes their length. Tests should pin down three things: ASCII and valid UTF-8 report that no choice applies, a KOI8-R file decodes correctly, and the default still reads Windows-1252.